Auto-align sometimes reports an offset that does not come from the plates' content. On a plate dithered with a fine screen, the found offset can land on the neighbouring screen cell instead of the true shift. With two unrelated plates over a large area, the edges of the plates against the paper can produce an offset where none should exist. In repeat-box mode, some areas return no offset at all, or one that is loosely off. Auto-align should report an offset only if it lies within a window pixel of the true shift, and report none otherwise.

Right now, the repeat-box test in this file allows two of its three areas to come back without any autoalign entry. It checks dx and dy against 1.016 and 0.508 with a fixed 0.05 mm tolerance. Its comment says the 200 mm and 100 mm areas are read averaged 8 x 8 and 4 x 4 from full resolution. So the test never required the box to be found on the larger areas. That is weak cover, because a box that is read correctly should always give the shift. I want every area to return the offset, checked to within one window pixel. I take a window pixel as the area side over 512, since the window is read at that many pixels a side. The box is then read at the window's resolution, and that reading has to be correct, not skipped.

The real problem is a wrong answer that looks plausible. I have two examples. The first is a screened plate: blurred noise dithered with h6x6a at 2540 dpi, plus a copy rolled by 95 and 57 pixels (0.95 and 0.57 mm). At about 1.95 plate pixels per window pixel, the moire of the screen moves the correlation peak to the next cell. For the 10 mm area it reports roughly 0.918 and 0.603. The second is two unrelated 4 mm noise plates read over an area five times their size. There the main thing both windows share is the plate outline against the paper, so an offset is reported when none should be.

For repeat-box mode, I don't want to add a heuristic on peak height. I would rather ask a second, independent question. Inside Align, before CheckAtPlateResolution runs on a candidate, AgreesWithThePlainPlates reads the plain window with no box and correlates main against second. If the two answers differ by more than one align-resolution pixel on either axis, measured with nearestRepeatOffset over the box size, the candidate is dropped and logged with "the plain plates answer ... no offset". A whole-box distance still counts as agreement, so this does not conflict with choosing the offset nearest zero among whole boxes. If the plain rectangle is not usable, or matches the box rectangle exactly, there is nothing separate to compare, so I accept the candidate. I also accept it if the plain correlation finds no peak. In that case the check cannot contradict the box, and rejecting would lose offsets that are valid.

This check only runs when a region exists. The non-seamless screened cases and the unrelated-plate cases need the moire and paper-edge causes handled in the reading and correlation path itself. That part still needs a careful look so the error is fixed at its source rather than covered over. The reversed area, where x1 is greater than x2, reads the pixel column at x1 at the plate's resolution, so its tolerance is 0.01 mm and not a window pixel.

The new test should pin down the following. The screened and rolled pair returns status 0 and an offset within a window pixel of 0.95 and 0.57. This must hold for the 10 mm area, the 12 mm area, the 10 mm area with a 12 mm seamless box, and the reversed column. The unrelated pair returns status 0 and no autoalign entry for the exact 4 mm area, for -8..12, and for -6..10. I assert presence or absence first with ASSERT_EQ, so that a missing entry does not show up as confusing numeric failures. The repeat-box test keeps its rule that the answer is never a box away, now with a per-area tolerance.

Because the plates are built with ImageMagick using fixed seeds (21, 61, 62), the test is deterministic. The comment above it records the moire result it guards against, so a later regression will be recognisable.